When a Cartesian delta carries a finite but enormous rotation vector (components beyond roughly 1e154), applying it to a pose yields a wrong or non-finite orientation instead of a valid unit quaternion. Finite input should always produce a well-defined rotation, however large.

In apply_delta I halve the rotation vector into h, sum the squares into l, and when l exceeds 0x1p-104 I take angle = sqrt(l), scale h by sin(angle)/angle, and use cos(angle) as the real part. Squaring components above about 1e154 overflows, so l becomes infinity even though every input is finite. Then angle is infinite, sin and cos of infinity are NaN, and the quaternion is garbage. The small-angle branch and the identity default are unaffected.

I would rather not rescale the whole computation. Instead, I catch exactly the overflowed case with std::isinf(l) and compute the angle with the three-argument std::hypot, which avoids squaring. I also divide each component by angle before multiplying by the sine so no intermediate overflows. The result is then a unit quaternion, though the angle's reduction modulo 2π is only as precise as a double that large allows. A test should feed components around 1e200 and check that the output is finite and unit-norm, and that ordinary inputs give the same results as before.